Games in this Monopoly-style game can only end when one player is left standing, so they may run for a very long time. Players want to be able to pick a fixed number of rounds when they start a game. When the last round is over, the game should end and the richest player still in should win. For that to be fair, a round has to count as complete only once every player still in has taken his turn in it.

Right now Roll sets the dice, flags an extra turn on a double six and hands out steps. ChooseNextPlayer calls NewTurn and emits TurnPassed for the next seat who is playing and not in jail. Nothing tracks rounds. The state already carries RoundLimit, RoundsPlayed and a per-player TurnThisRound, so a round ends when every player who is still Playing has that flag set. I mark the flag in Roll, only when RoundLimit > 0, and not when the turn passes. That way a double six's extra roll stays inside the same turn. It also means a player who misses turns in jail keeps the round open until he actually rolls, while the others play on. Counting passes in ChooseNextPlayer instead would wrongly count jailed seats and extra turns.

The round is closed in ChooseNextPlayer, just after NewTurn. The check returns early if any playing player hasn't rolled, and does nothing if nobody is playing. Otherwise it clears every flag, raises RoundsPlayed with SatAdd, and sets endTestDue_ once RoundsOver holds. When the rounds are over I hold back TurnPassed, because no turn follows and CheckGameEnd ends the game. CheckGameEnd must first try EndWhenOneIsLeft and then EndAfterLastRound. EndAfterLastRound picks the highest total, breaks ties on cash, and gives no winner if both tie. EndGame then reports the rounds played. Tests should pin down that a double six doesn't add an extra round, that a jailed player delays the round's end, that no TurnPassed follows the last round, and that the totals-then-cash tie-break and the no-winner case are right.